Reading a picture held in memory, such as the splash picture stored in the package database, goes through Qt's guess-the-format path. That path loads the image-format plugins into the process even when the picture is an ordinary PNG or BMP, which Qt can read on its own. I want those two common formats read without loading any plugin. Other formats should still be read, found by their content. Bytes that are not a picture, are empty, or are cut short should give an empty picture. Plugin loading costs time and pulls in libraries we probably do not need.

Today `shippedPicture` reads the develop row and hands `develop->splashPicture` to `QPixmap::loadFromData` with no format. With no format, Qt probably has to ask each image-format plugin whether it recognises the bytes, and to ask it, it has to load it. So even a plain PNG splash brings every plugin library into the process. The bytes themselves are almost always PNG or BMP, and Qt reads both without any plugin.

I will add a small helper, `pl::pixmapFromBytes`, in the widgets platform layer. It looks at the leading signature bytes. If they are the PNG signature or the BMP "BM" marker, it names the format outright when loading, so Qt can go straight to its built-in reader. Anything else falls through to the ordinary content-sniffing load, which may load plugins. That cost is acceptable for the rare formats that really need them. I prefer this to keeping bare `loadFromData` calls at each call site, because one shared function keeps the format check in one place. `shippedPicture` then assigns from the helper and keeps its existing fallback to an empty pixmap. Other places that call `loadFromData` on raw bytes probably deserve a look too.

The edge cases are mostly about bytes that only look like a picture. "BM" on its own matches the BMP marker but holds nothing readable. A PNG cut off after 40 bytes has a valid signature and a broken body. Empty input and arbitrary text match no signature at all. In every one of these cases the helper must return a null pixmap, not crash. Naming the format must also not stop a bad file from being rejected. A PPM or ICO must still come through the fallback and read correctly, the PPM by its content and the ICO through its plugin.

The hardest thing to test is "no plugin was loaded", because that is process-wide state. I will walk the loaded objects with `dl_iterate_phdr` and look for any path containing "/imageformats/". The check only means something if nothing has loaded a plugin earlier in the run. So the test has to run first in the class, and it must not make its own pictures through Qt, since the test's own comment notes that writing an image loads the plugins. The PNG comes from a real file in the source tree, found through `PAGELARK_SOURCE_DIR`, and its size is compared with a normal `QImage` load. That comparison happens after the plugin check, so it cannot spoil it. The BMP is a two-pixel file written out as hex, blue then red, so the test can check pixel colours exactly.

A second data-driven test writes a 7 by 5 sample, filled with one colour and with a yellow corner, in PNG, BMP, PPM and ICO. It reads each one back and checks the size and both colours. That covers the fast path and the fallback together. A third data-driven test feeds the non-pictures listed above and expects null every time.

This approach depends on Linux, because it uses `link.h` and the plugin directory layout. I accept that for this test file. If the tests ever run on another platform, the check will need guarding.